Today, if the editor crashes or is killed while a claim has unsaved edits, the edits are lost. When the program starts again there is nothing to bring them back. A second problem: Save writes straight over the claim file even when another copy of the program has saved that file since this window opened it, so one user's work can silently overwrite another's. The editor should keep unsaved claims so they can be offered back at the next start, over the window and not over the splash screen. It should also ask before saving over a claim file that someone else changed.

MainWindow takes its collaborators through a Services struct and builds its command objects in the constructor. runFirstShow then runs New, opens the first file from the command line, and stops. Nothing keeps the edited claim anywhere except memory. DocumentCommands::Save1Click calls model::writeClaimFile on the current file name without checking whether the file changed under it. The loss on a crash comes from having no copy outside the process. The overwrite comes from not knowing what the file held when we opened or last saved it.

I'll add a recovery folder to Services, empty by default, meaning no recovery. That keeps tests and other callers that build MainWindow unchanged. The folder will probably default to a per-user state folder, so I'm adding userStateFolder beside userConfigFolder, since this is neither a setting nor a document. A CrashRecovery object owns a recovery::RecoveryStore and gets the document, DocumentCommands, the dialogs and the window. startCrashRecovery opens the store. If that fails, the window shows a status message and carries on without recovery, rather than refusing to start. writeFailed goes to showStatusMessage as well. I'll declare m_recovery last among the members so it is destroyed before the document it watches. crashRecovery() returns a pointer that is null without a folder. The offer of left claims is queued with a zero singleShot at the end of runFirstShow, so it comes after the splash and after any command-line file has opened. Recovery files should be owner-only, so the platform layer gets writeOwnerOnlyFileAtomically.

Restoring needs DocumentCommands to take a claim back as it was: its values, file name, state, same-patient flag, typed flag and title, and still modified. I'll factor the shared part of loadClaimFile into showLoadedClaim and add restoreUnsavedClaim, which runs under suspended automatic settings so AutoFill doesn't rewrite restored values. ClaimFileVersions records the on-disk version at open and save. Save asks through UserDialogs when the file changed since: save over, go to Save As, or cancel. A restored claim carries the version it had before the crash, so the check still holds after recovery. Save As also records the version it wrote. Open should read the version before reading the file, so a write that lands in between counts as a change.

Tests should cover these points. An empty folder gives no recovery. A store that cannot be opened gives a status message and no crash. Restoring brings back the state and title and leaves the claim modified. Saving over a file changed elsewhere asks first, and each of the three answers does what it says. A plain save right after our own save doesn't ask.